When a database operation fails, the user sees whatever the driver said, usually an English technical message, even for problems they can do nothing about from that window: a full disk, a read-only or damaged file, missing permissions, a dropped server connection, or a record locked by another workstation. On PostgreSQL that text can also include a DETAIL line quoting the refused row's values, a password hash among them, and that text goes into the log and the message box. Users should instead get a plain sentence naming the cause. The backend's text, with those values removed, should stay available as detail.

Separately, a typed backslash in a search behaves differently on PostgreSQL and SQLite, and it should not.

Today `errorFrom` wraps a `QSqlError` in a `DbError` that carries `errorText(e)` and the native error code, and nothing else. Callers show `text()` as it is, so the user gets the driver's wording. `Transaction`'s constructor drops the code entirely. `SqlQuery`'s constructor throws its own "数据库没有连接" with no code. And `SqlQuery::next`/`first` are not defined here to throw on a driver error, so a failure while fetching rows can look like an empty result instead of reaching the caller like any other backend error. The PostgreSQL DETAIL line is the real hazard. It can quote the row the server refused, and it ends up in the box and the log.

I'll give `DbError` a `Cause` enum with a fixed Chinese sentence for each cause the user cannot mend. `text()` becomes that sentence, and the scrubbed driver text is kept as `driverText()`/`detail()`, along with the failing SQL. The SQL holds no values, because those are bound. The cause comes from the code. On PostgreSQL it comes from an exact SQLSTATE table plus the whole `08` connection class. On SQLite it comes from the extended result code masked with `& 0xff`, so that, say, an IOERR subcode still maps to DiskError. A non-numeric or empty code stays `Other`, and then the scrubbed driver text is the message, as before. I mapping codes rather than matching message strings, because codes are stable across locales and versions.

I strip any line whose trimmed start is "DETAIL:". I don't try to redact individual values, because PostgreSQL's format for the quoted row is not something I want to parse. `isUniqueViolation` has to switch from `m_text` to `m_driverText`, since `m_text` may now be our sentence. It should still be the driver text that holds "UNIQUE constraint failed".

One awkward case is libpq reporting a dropped connection with no SQLSTATE at all. When the code is empty on PostgreSQL, I check whether the connection is gone. If the database is closed, it is gone. Otherwise I run a `SELECT 1` probe, and if that also fails with an empty native code, I treat it as ConnectionLost. The probe only runs on that empty-code path, so ordinary errors cost nothing extra. The closed-connection throw in `SqlQuery` should carry ConnectionLost directly, and `Transaction`'s BEGIN and COMMIT failures should go through the same path, so they carry causes too.

While I'm here, the date and number conversion is duplicated between this file and the list grid model, and the two copies have drifted. The grid accepts "yyyy-MM-dd HH:mm" and this file does not. Both should call a shared `ValueConv`. In `adapt`, I append `ESCAPE ''` after each LIKE operand that is a named parameter, a `?` or a quoted literal, unless an ESCAPE clause already follows it. With that, PostgreSQL stops treating a backslash as special, matching SQLite, while % and _ stay wildcards. The operand match is atomic so that the negative lookahead can't backtrack into a partial match. The ILIKE rewrite runs afterwards and still applies.

Tests should check each cause from real backend failures, not from hand-made codes, where that is practical. On SQLite, I'll use a connection opened read-only for ReadOnly. A second connection with busy timeout 0 against a `BEGIN IMMEDIATE` lock gives Busy. A small `max_page_count` gives DiskFull, and `zeroblob(2000000000)` gives ValueTooLong. Each test should assert that `text()` equals the sentence, that `detail()` is non-empty and that it is not a unique violation. A plain SQL mistake must keep the driver's text with cause `Other`. The PostgreSQL side, covering DETAIL stripping, the connection probe and the ESCAPE rewrite, needs coverage too.